The filter unit tests each carry their own copy of the same boilerplate. Every file defines a local text-reading helper tied to its own filter class. Every file also repeats the identity check (effect name, unique ID, parameter count, defaults, and how Clone and Create behave) and a display table loop that builds a fresh filter for each case. The compander and delay filter tests are two examples. The duplication makes the files long and lets the suites drift apart. I want these checks written once and shared by all filter tests, with each test stating only its own data and behaving exactly as before.

Right now the compander test file defines `Text`, which takes a `CCompander&` and a pointer to a `CCompander` member function. It pre-fills a 64-byte buffer with "untouched" so a test can tell when a getter wrote nothing. The delay filter test has the same helper, typed to `CDelayFilter`. Because the member pointer names the concrete class, neither helper can be reused. The same goes for the body of `IdentityAndDefaults`. It reads the effect name into a 32-byte buffer and checks the FourCC ID, asserts the parameter count, and compares each default. It then sets one parameter, clones the filter and creates a new one, checks that the clone kept the value and the new instance has the default, and deletes both. `Displays` declares a local `Case` struct and loops over it, making a new filter for each entry.

The fix is to move these pieces into a shared test support header next to `alloc_counter.h` and `filter_fuzz.h`. The text helper should take the getter as a pointer to a member of `IAudioEffect`, not of the filter class. One function then serves every filter, and call sites pass `&IAudioEffect::GetParameterName` and the matching pointers for label and display. I still need to confirm these getters are declared on `IAudioEffect` with the `(int32, char*)` signature and that the filters derive from it. A template on the filter type would also work, but the base-class pointer is simpler and matches how a host calls the filter. I'll import it with a `using` declaration so the many call sites stay short.

For identity, I want one call that takes the filter, the expected name, the ID, a braced list of defaults, the parameter index to change, and the value to set. It must cover everything the old body checked. The parameter count has to be derived from the size of the defaults list and still asserted, so a wrong count stops the test. The clone must keep the changed value. The new instance must report that parameter's default, which the helper can take from the defaults list at the same index. For the compander that is 0.0 for `COMPRESS`; for the delay filter it is 0.5 for `MIX`. The helper must also delete both objects as before.

The display check makes sense as a function template on the filter type that takes the index, value and text triples as a braced list. It needs a fresh default-constructed filter per case, so earlier cases cannot leak state. The old failure message with index and value should stay. Odd inputs have to keep working as before: for the compander a NaN upper threshold shows "0" and a -1e30 lower threshold shows "-2147483648".

The "untouched" sentinel has to be kept exactly, because the out-of-range tests for indices -1 and 10 depend on it. So does the compander's "Smoothing" label, which stays "untouched". The delay filter's case where index 3 gives an empty label but an untouched name should also still hold. `UpperThresholdFollowsTheLowerOne` uses the old helper too, so it moves to the shared one, along with any other remaining `Text` calls.

No filter behaviour changes here; only the test structure does. The proof is that every existing expectation stays word for word, including defaults, labels and display strings, and still passes. Each converted test should produce the same failures as before if a filter regressed.